The probe's on-view state currently lives in public fields on the main window: the crosshair's view position and whether a left press is being dragged. Its column, row and locked flag already sit on the picture's probe in the model. Tests read those window fields directly, and the window's controls and internals are public. We want all of the probe's state in the model's picture, readable through `model().picture().probe`, so the window can hide its internals. The view must behave exactly as before: clamping, dragging, locking, the crosshair and the readouts.

Right now frmMain keeps `ProbeViewX`, `ProbeViewY` and `ProbeDragging` as its own public members. `PlaceProbe` and `PlaceProbeAt` clamp a view coordinate into 0..viewMaxX and 0..viewMaxY and write these fields. `DrawCrosshair` draws its two lines through them. `ProbeColumn` and `ProbeRow` scale them back to picture pixels with scaleX and scaleY. The mouse handlers and `UnlockProbe` read and flip `ProbeDragging`. Meanwhile the model's `Probe` already holds `locked`, `column` and `row`. So the probe is split across two owners, and tests have to reach into the window to check half of it.

The need is to close up frmMain. Its controls and these fields should become private, and tests should go through public accessors or look controls up by name. That means the view position and the drag flag have to live somewhere tests can read. The natural place is beside the other probe fields, so I'm giving `Probe` `viewX`, `viewY` and `dragging`, with small model setters `PlaceProbeOnView` and `SetProbeDragging` next to `UnlockProbe`. I could add getters on frmMain that wrap the old fields, but then the probe would still be split across two owners. I could also fold the clamping into the model, but the clamp uses `nearestInt` on mouse floats and on column/scale doubles, which is view arithmetic. I'll keep that in `PlaceProbe` and `PlaceProbeAt` and hand the model the already-clamped ints. The model just stores them.

Every use in this file moves over. `DrawCrosshair` binds a local `Probe` reference and draws through `probe.viewX` and `probe.viewY`. `ProbeColumn` and `ProbeRow` scale `picture().probe.viewX` and `viewY` the same way as before. Every test or assignment of `ProbeDragging` becomes `model_.picture().probe.dragging` or `model_.SetProbeDragging(...)`. That covers the mouse-down branch for a release that went to another window, the right-button guards, the move and up handlers, and `UnlockProbe`. The order of operations stays the same. For example, mouse-up still erases the crosshair before clearing the flag and restoring `SavedDrawMode`. `UnlockProbe` still draws, clears dragging, then calls `model_.UnlockProbe()`. I can't reorder anything, because the not-XOR pen only erases if it draws at the same spot it drew before. `ProbeSample` stays on the window, since it is the last shown sample, not model state.

Edge cases to keep in mind: the clamps must still pin out-of-view drags to 0 and to viewMax on each axis independently. The enlarged-picture case, where the last view column maps past the picture, depends on `ProbeColumn` reading the stored clamped value, which it still does. I should also check whether anything resets the probe's view position on loading a new picture. Before, the fields kept whatever they last held. If the model rebuilds `picture_` on load, viewX, viewY and dragging would now reset to zero. That is probably harmless, but it needs a look, especially if a drag could be in flight during a reload.

Elsewhere, the header drops the three fields and moves the controls and handlers under private sections. It also adds a `lastLoadFailure()` accessor, and the reload accessors go away. Tests switch from `w->ProbeViewX` and similar to `model().picture().probe.viewX`, and from `w->lblPosn` and the like to a `Ctl<T>(w, name)` lookup. Any other app file touching these fields will fail to compile, which makes the remaining uses easy to find.

The tests should pin that a press sets `probe.dragging` and leaves `locked` false. Dragging outside the view should set `viewX` and `viewY` to 0 and to viewMaxX/viewMaxY, and a single-axis excursion should follow the pointer on the other axis. The crosshair image should match the stored position. The Ctrl-press case should still put the scroll bars at the clamped column and row.